Node, element and slot numbers are plain ints, and writers and test fixtures use them directly to index std::vector and std::span. With sign-conversion warnings turned on, every such access warns, which buries real problems and blocks a warning-clean build. I want these accesses to compile cleanly under those warnings, with every index and output value exactly as it is today.

In this fixture, BigMesh fills x, y, z, pressureHead and discharge with a loop over int node from 1 to nodeCount, and vx, vy, vz by a running int element counter. Each subscript converts a signed int to the container's unsigned size type, and that is what the sign-conversion warning flags. The same pattern appears in the Tecplot and table writers, the AVS and interpolation tests, and the shared test meshes. I could scatter static_cast<std::size_t> at each site, as the block-mesh reserve already does. But that makes long lines noisy, and it hides intent when the cast is repeated per access. A small helper in common/slots.h, called as at(node), keeps each subscript short. It is probably a pure conversion rather than a 1-based shift, because TestMesh::addElement also uses it on a 0-based slot. Whether it also checks for negatives still needs a look.

Everything the fixtures and writers compute must stay identical; only the index expression changes. One edge case is the VTU volume test, which already defines a local lambda named at taking a corner and an axis. That lambda shadows the helper, so inside it I use an explicit cast instead of renaming it. The existing writer tests then pin the behaviour: their expected outputs should not move at all, and the build should come out free of sign-conversion warnings for these files.